When a proposal is open, the navigation bar's highlighted item can drift out of step with the page actually on screen. Changing pages from the tab strip does not move the keyboard's current item, and more than one item can look selected. The wanted behaviour is that only the item for the page being shown is marked, even when that page's item is disabled. Arrow keys and Return should then carry on from that spot, so keyboard navigation stays predictable.

The navigation bar (tNavigationBar, a tree with group headings and child items) and the tab bar TabSet1 both switch pages. From what I can infer, clicking a nav item updates the page, but switching pages through the tabs probably leaves the tree's current item where it was. That lets the keyboard focus and the visible page disagree, and the old selection may linger next to the new one. So I want every page change, whatever started it, to set the tree's current item to the row for that page. When that row is disabled, as with Budget at tab index 6 where IsItemEnabled(6) is false, it should still become current but must not be selected. Setting the current item with a no-selection flag seems like the right tool here rather than calling setCurrentItem with default selection, because default selection would select a disabled item or refuse to move to it. I still need to check how page changes are wired (the currentChanged handler of the tab bar) so I don't re-enter the page switch while updating the tree.

The test should pin down several things. At the start, General is current. Clicking Scientists opens PersonnelFF and makes Scientists current. Setting tab 6 makes Budget current while selectedItems is empty. From there, two Down presses pass the next group heading and reach Errors. Return then opens Submit, which proves the keyboard continues from the synced position.